The repair command opens new connections more than once in a single run. It loads the manifest on one client, and the repair then makes its own client for the downloads and the Fabric profile set-up. On high-latency links every fresh connection costs round trips. The whole run should share the caller's connections.

Today `repair_quenrik_install` takes only the app, the manifest and a notices stream. Inside, it calls `repair_client()` in two places, once on the branch that only sets up the launcher profile and once before the download loop. The command that loads the manifest first uses a separate client with its own time-out. So nothing from the manifest fetch is reused. I'll add an overload in this header that takes a `const http::Client&` and uses it for every request. The existing signature stays and becomes a thin wrapper that builds `repair_client()` and forwards to the overload. That keeps the defaulted `notices = stderr` and its current callers unchanged.

The header then needs `support/http.h`. On the manifest side, a matching loader runs on the shared client but keeps the manifest's shorter total bound through `with_limits`. The command should create one client and pass it to both. A test should check that the overload makes no client of its own, and that a failure from `repair_client()` still comes back as an error from the old entry point.